List-selection dialogs, such as the payer picker, always open at a fixed size no matter how many columns the list has or how wide they are. With a wide list, the last columns, for example 账户类别 in the payer list, are hidden until the user scrolls sideways. Also, when the dialog opens, the list can already be scrolled partway to the right, so the first column (序号) is out of view. The dialog should open wide enough to show every column whole, never larger than the screen's available area, and scrolled to the first column.

Right now the TSelectDialog constructor calls resize(760, 420), and that size ignores the grid's columns. Column widths can now grow to fit their text once rows are loaded. That means any fixed width is probably wrong for some lists. The sizing has to wait until SetModel, when the model is attached and the columns have their final widths. A size fixed in the constructor can't do this.

I'll add a public WholeListSize() that adds up the widths of all grid columns. To that it adds the grid frame on both sides, the width of a vertical scrollbar taken from the style's PM_ScrollBarExtent, and the left and right margins of the layout. The result is never narrower than minimumSizeHint(), so the buttons still fit. The height stays at 420, kept as a named constant. SetModel then resizes the dialog to that size bounded by the screen's available geometry, so a very wide list can't push the dialog off screen. When the list is wider than the screen, the horizontal scrollbar stays.

The second problem is separate. SetModel and the row selection that follows run before the dialog has its real size, so making a row current can scroll the still-narrow viewport sideways. I'll override showEvent, call the base class, and then set the horizontal scrollbar to 0. Doing it after the show covers whatever scrolling happened earlier. The header file needs the new declarations.

The test should open the payer list and show it. It then checks that the size equals WholeListSize() bounded by the available screen area, that the horizontal scrollbar is at 0, and that column 0 sits at viewport position 0. Next it resizes to the whole size and checks that the last column, 账户类别, ends inside the viewport and that the scrollbar maximum is 0.